The board server accepts requests of any size. Nothing bounds the request line, the headers or the body, so one oversized post or an endless header block ties up the server. Oversized and unparseable requests should get a proper refusal page, in the site's language and style, with the right status (400, 413, 414 or 431). The limit on request bodies should default to something sensible, but some pages, such as an admin upload page, need a larger allowance, so the body limit must be settable per page.

Today BoardHost::Handle takes the raw request, collapses any run of leading slashes to one, and derives the page name as the path after that slash, falling back to "Default.htm". It then routes to a script page, tries a static file for GET or HEAD, or answers NotFound. It never looks at sizes. The HTTP layer is moving from cpp-httplib to Beast, and it will have to decide how much body to read before the host is called. So the body limit a page allows needs to be answerable from a bare path string. HostOptions is gaining a RequestLimits member for the site-wide defaults.

I'm pulling page-name derivation into a small PageOfPath helper that strips every leading slash and maps an empty path to "Default.htm". Handle and the new BodyLimit(path) then agree on which page a path names. BodyLimit needs to be const and callable before the request is built, so it can't depend on Handle's in-place rewrite of raw.path. Per-page overrides go in an unordered_map keyed by the lower-cased page, using platform::LCase on both store and lookup, so "Admin/Upload.asp" and "admin/upload.asp" match. When the map is empty, BodyLimit returns the default without lower-casing anything. Handle checks LimitStatus up front with the page's body limit, before any routing. That way the socket server and the request driver both enforce the same limits. A nonzero status becomes a Refusal page.

I'm making Refusal static and public because the server also has to refuse requests that never reach Handle, such as headers too big to parse or a body over the limit mid-read. It maps 400, 414 and 431 to their own pages and anything else to 413. That default is deliberate: a status I don't recognise still gets a sensible refusal.

Edge cases: "//" and "/" both name Default.htm. Percent-decoding happens in the server before the host sees the path, so a per-page key should be written in decoded form. Tests should pin a default-limit refusal of 413, a per-page override letting a larger body through, case-insensitive override lookup, and each refusal status and its message page. Over the socket, the tests need to check that an oversized header block gets 431 and the connection is closed.